Today the application can replace the composition being edited without warning. Opening another file or starting a new composition simply throws away whatever was not saved. Quitting does the same, because nothing records whether the period differs from its file. The editor should know when the open composition has unsaved changes. Before any action would set it aside, the editor should ask whether to save, discard or cancel. Starting a new composition from its dialog should live with open, save and export, so that it asks the same question. The window caption should also follow the saved state.

The document lifecycle class handles open, save, save as and export, and builds the default period. It never remembers what the period looked like when it was last saved or opened. So open() goes straight to the file dialog and replaces the period, and the main window has no way to tell whether quitting would lose work. Building a new composition from a chosen structure seems to happen elsewhere. It should probably move here so the same check guards it.

My approach is to keep a snapshot of the period as a serialized document string from periodDocument, and compare against it for isModified. This catches every kind of edit, such as a note added to any motive or a tempo change, and it correctly reports "unmodified" when an edit is taken back. A dirty flag would not do that, and it would need every editor to set it. The name stays out of the document, so renaming alone is not a change. The constructor takes the first snapshot, and markUnmodified refreshes it after a successful save, open, default build or buildFrom. A failed open falls back to the default period, and that goes through buildDefault, so it counts as fresh as well. A failed save must leave the snapshot alone.

maySetAside is the question itself. It returns true when nothing has changed. Otherwise it puts the file name into the "save changes" text in place of %1 and asks the user. Discard returns true and cancel returns false. Save calls save() and then checks isModified again, so a failed save or a cancelled save-as does not count as saved. open() and newComposition call it after stopping playback. buildFrom catches std::invalid_argument from buildPeriod, shows the message and returns false with the period untouched.

Other parts also change. The dialogs need askSaveChanges and askNewComposition, and the main window needs a mayQuit and a caption that shows the modified state. For the caption, an unmodified-listener callback fires from markUnmodified, and the window refreshes its caption from it. Tests should cover these cases: isModified across edits and undo, a tempo change, a rename, and a rebuild; the listener firing three times for save, open and build, and not on a failed save; cancel keeping the work; and the existing reopen test now answering Discard.